Three chip-operation exports (whole-chip erase, target dump and the off-line info read) each open and close the writer session by hand instead of going through the shared operation frame. The copies already differ. Only the erase export skips ending the target after the writer has refused to end it, while the shared frame always ends it. The frame also cannot express the erase case, where a locked chip is acceptable. I want every export to get the same session behaviour from one place, with the three exports behaving exactly as they do today.

Today `RunOperation` does everything in one function. It resolves the part, opens a session with erase flag false, maps a failed start to its code, runs the body, closes the session and stores the result through `FinishExport`. `SessionKind` has only `WriterOnly` and `Target`. Three exports cannot use it, so each repeats the open/check/close sequence inline. `WholeChipErase` opens with erase flag true, treats `TargetLocked` as a usable outcome, and closes without ending the target when its body returns `TVX_RESULT_END_TARGET_FAIL`. `DumpTarget` has to chain into `ReadOptions` after the session, so it cannot let the frame store the final code. `ReadOffLineModeInfo` falls back to `PartRows()[0]` when the record names no part, and it post-processes the bytes with `ApplyOfflineRecord` before finishing.

The root issue is that the session handling and the "resolve part and store code" step are fused. I plan to split them. A template `InSession(part, kind, body)` will own the session alone. It opens, accepts a locked target only for the unlocking kind, closes on every path, and returns the code without storing it. `RunOperation` then becomes part lookup plus `FinishExport(ctx, InSession(...))`, with the body forwarded. Adding `SessionKind::UnlockingTarget` covers the erase case. That lets `WholeChipErase` collapse into a plain `RunOperation` call. `DumpTarget` and `ReadOffLineModeInfo` call `InSession` directly, because they still need to do something after the session and before `FinishExport`. The alternative the code suggests is more boolean parameters on `RunOperation`, or a post-session callback. That would not fit `DumpTarget`, whose final code comes from `ReadOptions` and not from the session. A session-only primitive is the simpler cut.

I will keep the erase body's close rule, ending the target only when the code is not `TVX_RESULT_END_TARGET_FAIL`, and make it the rule for every targeted session. The old `RunOperation` closed with just `target`, so any other body that can return that code would have ended the target again after a refusal. That is a real behaviour change for those callers, and it is the consistency I want. I should check which bodies can produce that code. For `DumpTarget` the read probably never returns it, so its close stays effectively "end the target".

On the failure path I need to compare the new rule with the old inline code. For the targeted kinds, `target && ConnectWasAttempted(outcome)` equals what erase and dump did before. For the writer-only kind it yields false, which matches the old `CloseSession(link, false)` in the off-line read. On a failed start the function now returns `SessionFailureCode(outcome)` and `RunOperation` stores it, which is the same as before. `DumpTarget` keeps its own null check on the part and `ImageData` ahead of the session. Inside the lambda, a failed read returns early, so `ImageData` and `ImageLength` are untouched, as before. `ReadOptions` still runs only on success.

`InSession` also needs `<utility>` for `std::forward` in the header. I also need to confirm that `FinishExport` tolerates the null `ctx` path, which is unchanged.

Tests should pin down several cases. Whole-chip erase with a locked chip proceeds with erase flag set. A body returning `TVX_RESULT_END_TARGET_FAIL` closes without ending the target for both `RunOperation` and the erase export. A failed start ends the target only when the connect was attempted, and never for writer-only sessions. `DumpTarget` leaves the image untouched on a read failure and reports the option read's code on success. `ReadOffLineModeInfo` with no selected part still talks to the writer using the first catalogue row and never ends a target.